The video renderer filter in the media layer creates its own Qt widget when the graph's video window has no owner. It also decides whether it may draw by checking whether the running application is a QApplication. This ties the media library to Qt Widgets, so a program without widgets, or one that wants a different kind of window, cannot use the renderer cleanly. The renderer should get its own window from the program's widgets layer, and only when that layer offers one. With no display and no window to draw into, frames should still go to a fake sink.

Today the renderer decides between a real video sink and a fake sink based on two conditions. DISPLAY must be set and non-empty, and either the settings carry an owner window handle or the core application is a QApplication. When it draws and there is no owner, it builds a private OwnWindow, a QWidget marked native with no system background and paint-on-screen. It hands the sink that widget's winId, and it mirrors the caption, geometry and visibility onto it through setWindowTitle, setGeometry and setVisible. This is the only reason the file includes QApplication and QWidget.

The dependency runs the wrong way. The media layer should not know about widgets. Checking for QApplication is also only a guess at "can I make a window". What the renderer actually needs is a native handle to draw into plus a way to set caption, geometry and shown state. So I want the window to come from a registry that the program fills in at start-up. The mediawindows header will provide mediaWindows(), which holds a makeVideoWindow factory returning a NativeVideoWindow. That type has winId, setCaption, setGeometry and setShown. The renderer tests whether the factory is set in place of testing the application type, and calls the factory when it needs a window. I could keep the Qt check and move only the widget out, but then the two could disagree: a widgets program that never installs the factory would still try to draw with no window.

Edge cases stay the same as now. An owner handle always wins over the own window. The own window is created lazily, only once drawing and with no owner. Geometry is only pushed when width and height are positive. The target handle falls back to 0 when neither owner nor window exists. One subtle case is a factory that is installed but returns a null pointer. The target handle is then 0, as it is today when there is no window, but draw is true, so the real sink is used with no window handle. That behaviour is worth a deliberate look. Because winId now returns the integer type directly, the cast disappears from the target computation.

The widgets side still has to supply the factory: a native, paint-on-screen widget wrapped as a NativeVideoWindow, registered wherever the program sets up its other hooks. That probably belongs next to the code that installs the engine hooks, since those now belong to the engine's owner. That code still needs a look to find the right place. The comment at the top of the file also needs to describe the new rule.

A test should pin down the sink choice. With DISPLAY set, no owner and no factory, frames go to the fake sink. With a factory installed, the real sink is used, the factory is called once, and the sink receives its winId. Caption, geometry and shown state should reach the fake window on each apply. With an owner, the factory should never be called.